Two server test fixtures, the round-trip export/import test and the pooler test, each carry their own copy of the same plumbing. Both tear the workspace down after a test, open a data browser on a public table by name, drive an export sheet to a file and wait for it, and import a CSV through the import sheet's defaults while capturing the job's report. The copies are long, nearly identical and already drifting apart in small ways. I want one shared set of test helpers that both fixtures use, so each test reads as what it checks and a fix lands in one place.

Today both fixtures do the same steps inline. TearDown resets `browse`, waits on `workspace->disconnect()` if there is a workspace, then resets it. `browseOf` looks up the table's oid with a `regclass` query through `admin`, fills a `RelationInfo` with schema "public", the name and `RelationKind::table`, builds a `DataBrowseModel`, waits on `load()` and expects no error. Export builds an `ExportSheet` from the browser's result columns and rows, sets format, scope, header and null token, calls `exportTo`, and waits up to 30000 ms for it to stop exporting. Import builds `ImportSheetState` from the target's columns, chooses the file, starts an `ImportJob`, records `reportChanged`, and waits up to 30000 ms for the job to go away.

I plan to put these into a shared test header that both files include. It will have `closeWorkspace(browse, workspace)`, `loadedBrowser(workspace, admin, schema, name)`, `exportBrowsed(browse, qualifiedName, path, format, scope, nullToken, includeHeader)` and `importCsv(target, path)`, which returns the report text so each caller compares against its own expected string. Returning the report is better than passing the expected text in, because the comparison stays at the call site where gtest's failure message points. Making the schema a parameter, not hard-coding "public", costs nothing and makes the helper usable for more than these two tests.

The copies differ slightly, and I have to pick one behaviour. The pooler copy uses ASSERT for the export wait and its error check, and sets no null token. The round-trip copy uses EXPECT for both and passes `nullToken`. Inside a helper that returns a value, ASSERT cannot be used, so EXPECT with the error message streamed is the consistent choice. The pooler call passes an empty `QString()` as the null token, which I take to match the sheet's default, though I still need to confirm that. The round-trip import also asserted that the target browser existed and that the reader was created. The helper should still check the reader and fail cleanly rather than dereference null. A null target should probably give an empty report, so the caller's comparison fails.

Once the helpers cover these steps, the pooler file no longer needs the export, import, workspace, session and identifier headers. The helper header must pull them in instead. The round-trip file's own includes need a look for the same reason. What the tests pin down should not change: the reported "Imported N rows." text, and that each table read back equals its source.